Several declarer-play source files each define their own private copies of the same small helpers: the current seat, partner's seat, suit length, top rank, and the "is this a side suit" test. The copies have already drifted apart. In some files the side-suit test treats every suit as a side suit in a no-trump contract; in others it only compares the suit with the trump suit. I want one shared definition that every declarer file uses, so that these files cannot quietly disagree about no-trump hands and later fixes only need to be made once.

In this file an anonymous namespace defines `Me()`, `Partner()`, `Len()`, `Top()` and `Side()`. They wrap `G.CurrentSeat`, `PartnerOf`, `CountInSuit` and `HighestRankOf`, and here `Side` returns true for any suit when `NoTrumpContract()` holds, or for any suit other than `G.TrumpSuit`. The losers file has the same set with the same `Side`. Two other declarer files define `Side` only as `suit != G.TrumpSuit`. So the name means two slightly different things depending on where it is read. `Side` is used heavily here: in `FinesseAnywhere`, in several loops inside `FewTrumpsOut` and `TrumpsStillOut`, and in `CountWinners`.

The root problem is copy-paste. Each file grew its own shorthand, and two copies picked up the no-trump guard that the others lack. Whether that gap has ever mattered depends on what `G.TrumpSuit` holds in a no-trump contract. I still need to check that. If it is never a real suit number from 1 to 4, the two versions behave the same. If it can be, the files without the guard wrongly skip a suit in no-trump.

I plan to move the helpers into one small shared header under the declarer directory, in their own namespace. Each file then pulls them in with a using-directive, so the short call sites keep working without qualifying every name. I am renaming `Side` to `SideSuit` because the bare word is too generic for a shared header, and the new name says what it tests. The definition must include the `NoTrumpContract()` check. That keeps this file and the losers file behaving exactly as they do now, and it makes the other two files correct in no-trump whatever `G.TrumpSuit` turns out to hold. `Me`, `Partner`, `Len` and `Top` keep their names and meaning. I considered keeping per-file copies and only fixing the two divergent ones, but that leaves the same drift waiting to happen again.

Some helpers stay local. The losers file has `Losers()`, which touches `G.SuitInfo` and is only used there, so it stays in that file's anonymous namespace. Other file-specific helpers stay put as well, such as `LongestDefenderTrumps` and `SplitHonours` in the cross-ruff-related file. I also need to look for any other declarer file that defines its own `Me`, `Len` or `Side`. Once the header is included, a leftover local copy would clash with the shared one or make calls ambiguous.

Edge cases: with the using-directive, a file-local function of the same name would make unqualified calls ambiguous. That is the reason every local copy has to go in the same change. Where a file includes both the shorthand header and another declarer header, the include order should not matter as long as the shared header only depends on `core/cards.h` and `core/state.h`. In this file the behavior of every `SideSuit` call site must match the old `Side` exactly, including the `CountWinners` loop and the `suit = 4` down to 1 loops in `TrumpsStillOut`.

For tests, I want a no-trump deal to pin down that each of the four suits counts as a side suit everywhere. The logic that used the unguarded version, such as `ClassifySuits`, `CountCrossRuff`, `CashSafeWinner` and the long-suit rules, should consider all four suits in that deal. A trump deal should confirm that the trump suit is still excluded. Existing end-game and long-suit play regressions should give identical card choices for trump contracts.